SpokenTexts and HistoryTexts each carry their own copy of the same row lookup. That lookup cuts the language file's rows to the table size, shortens each text, falls back to English for missing rows, and puts a value into %1. Two hand-kept copies can drift apart. One shared implementation is wanted, and the texts each class returns must stay the same.

Today both constructors keep `rows.mid(0, kRows)`. Each `text()` takes the row's index and returns `limitText(m_rows[row])` when the index is below `m_rows.size()`. Otherwise it returns `QString::fromLatin1` of the kEnglish entry. The value overload calls `putValue` on that result. The two copies differ only in the enum type and the table. That is why each includes languagefile.h and errortexts.h, probably for `limitText` and `putValue`. I'll move this logic into one RowTexts helper in core/program/rowtexts.h, built from the rows and the kEnglish table. Each class then keeps only its enum-to-int cast, written as inline accessors in the header. The two now-unused includes can go.

Inheritance or a template over the enum would also work. A small member object is simpler, and it keeps `colourName` and `takesValue` where they are. The helper has to get the table's size from the array it is passed, so the static_assert still guards each table. It must keep the old behaviour at the edges: rows beyond kRows are dropped, and missing trailing rows fall back to English. Tests should pin exactly that. A short list yields English for the rest, an overlong text is still cut, and %1 is filled in both classes.